The function that builds the class, subject and hot/recommended conditions for a list query repeats the same brace-initialised condition over and over. Each one spells out the SQL, an inline value list and the logged kind. Building the single-value lists from brace lists copies each value, which is awkward (and probably a build problem) if values are costly or cannot be copied. I want the conditions built the same way throughout, with values moved into place. The generated SQL, bound values and kinds must stay exactly as they are.

ClassSubjectAndFlagConditions appends up to four kinds of ListCondition, all with ConditionKind::kLogged. These are the class id filter (an IdsIn list, "1 = 0" when ClassAndChildIds is empty, or a plain equality), the subject id filter and the two flag filters. Every push_back aggregate-initialises the struct, and the one-value cases write the value vector as a brace list such as {NumberValue(class_value)}. A brace list goes through std::initializer_list, which can only copy its elements. That is needless work for a Variant, and it fails outright if Variant is ever move-only. The local kLogged constant also exists only to shorten these repeated initialisers.

I'll put the repetition in one local lambda that takes the SQL and the value vector by value and moves both into a ListCondition with kLogged. A second small lambda builds a one-element vector by push_back of a moved Variant, so no initializer_list is involved. Adding a constructor or factory to ListCondition would also work, but it touches a shared type for what is local tidying. Keeping the helpers inside the function leaves other callers alone. Empty value lists can still be written as {}, because that default-constructs the vector without copying anything. The IdsIn result already owns its sql and params, so those move straight through.

The branches, their order and the SQL text all stay as they are. A test should check that each path yields the same sql, parameters and kind as before. The paths are: no class or a non-numeric class, a class with an empty subclass set, a class with subclasses, an exact class, subjectlist with and without a subject_id, selection.subject_id of "0" versus another value, and each flag on its own.